The settings fault tests each check one kind of damage in its own small file: invalid code page 936 bytes and zero bytes, a 1 MB line and comment, and 10 000 damaged sections. No test puts them together, so we never see whether the reader, the section listing and the line-preserving writer still behave when all of them share one huge file. That is the shape a real broken settings file takes. I want one test that builds such a file and checks three things. Known values still read back. Every section name lists in file order, including the name that holds a zero byte. Saving changes only the touched lines, so the rest of the file stays byte for byte.

Today SettingsFaults has three separate tests for them. InvalidCodePage936BytesAndZeroBytesAreReadAndKept writes the stored settings plus a Damaged section with broken lead bytes and zero bytes in a value, a key and a section name. OneMegabyteLineIsCutOnReadAndKeptWhole puts a 1 MB value and a 1 MB comment in a Long section. TenThousandDamagedSectionsAreReadListedAndKept lists 10 000 sections through platform::GetPrivateProfileStringA. Each passes alone, but none asks whether the listing copes with a zero byte inside a section name, or whether a save after a megabyte line still leaves a 10 000-section tail untouched. The listing is where the old slowness lived: it looked up every name again from the top of the file. So a huge file with everything in it is the case worth pinning.

I'll fold all three into DamagedHugeFileIsReadListedAndKeptByteForByte. The file starts with the Long section, with its 1 MB line and 1 MB comment. Then come StoredSettings(), the Damaged section, the Na-zero-me section, and the 10 000 SectionN blocks, each with a bad byte pair and a zero-byte value. A lone lead byte ends the file. I could keep three files and add a fourth combined one, but that repeats the fixtures and costs three more file writes. The merged test keeps every assertion the old three made and adds the ordering checks. I'm moving the lead byte from after the Damaged block to the very end of the file, so it still ends the file.

The counts need care. Five plain names come first: Long, Settings, BaiDuKeyInfo, Font, Damaged. The section whose name holds a zero byte splits into two pieces when I split on '\0'. Then come 10 000 numbered sections, and one empty piece after the final terminator. That is 5 + 2 + 10000 + 1 entries. Section9999 sits at index 10006. I'll compare the first five as a QByteArrayList so the order is pinned, not just the total. The reads stay as before. GetSetting("section9999", "KEY") still checks case-insensitive lookup deep in the file. The Long value still reads back as 32749 'v' characters, the size one read buffer holds. The Damaged Zero value keeps its embedded QChar(0).

For writing, I'll make two saves: FontSize to 15, and a new Added=1 key in Long. The expected bytes are the original buffer with two edits. FontSize=14 becomes FontSize=15. Added=1 goes in just before the comment line, which I'll anchor on "\r\n;ccc". Byte equality over the whole multi-megabyte file then proves that nothing else moved: not the bad bytes, not the zero bytes, not the trailing lead byte. The Added key lands after the long value and before the comment, as in the old long-line test.

While I'm in the file, I'll simplify ImmutableFile. Instead of a bool that toggles FS_IMMUTABLE_FL, change takes the flag word to apply. It reads the current flags with FS_IOC_GETFLAGS and keeps every other bit via old & ~FS_IMMUTABLE_FL. It then ORs in either FS_IMMUTABLE_FL from the constructor or 0 from the destructor. The behaviour is the same, just with fewer branches. I'm also dropping the deleted copy constructor and assignment. That is only harmless while nothing copies an ImmutableFile, so I still need to check its uses. A copy would clear the flag twice.

What the test must pin down: the stored settings still read correctly; the first five names come back in file order; the zero-byte name lists as exactly two pieces; Section9999 appears at its expected index; and the file after both saves matches the expected buffer byte for byte. The listing should also finish quickly on this file, since the old lookup pattern made this case take about 40 s.